The command-line tool accepts only a raw device path for `--port`. The graphical program, by contrast, lets users pick COM1 to COM4 as its settings file maps them. Someone with a single USB cable must look up which `/dev/tty*` node it got. When the port is busy or not permitted, the tool only reports that it cannot open the port.

The CLI should accept the same port forms as the window: a device path, a `/dev/serial/by-id` stable name, COM1 to COM4 from `myini.ini`, or `auto` for the one USB adapter present. It should explain busy or forbidden ports the way the window does. A `ports` command should list what is present.

Right now `Line::open` opens the trace and then calls `port.setPort(1, arguments.port)`, handing the user's string straight to the serial port. If that fails, the only message is whatever `port.open()` returns, for example "Cannot open /nonexistent/tty". There is no pre-check and no notion of COM names. The window already has all of this: it maps COM1 to COM4 through its settings, and it diagnoses a port before opening a radio dialog. The CLI simply never uses that code.

I want the CLI to reuse the window's pieces rather than grow its own. I'll add a small helper, `settingsPortDevices`, that loads the four COM devices from the settings file in the program directory, the same file the window reads. In `Line::open` I'll fill a `PortEnvironment` with those devices. Only when the argument is "auto", case-insensitively, will I also enumerate the present ports, so an ordinary run doesn't scan the system. `resolvePortName` then turns the argument into a device or a failure message. That failure goes back as a `Status` failure, which presumably ends up in the "read failed: …" message.

Before opening, I'll run `diagnosePort` on the resolved device and refuse anything that isn't `ProbeOutcome::Free`, returning `portProblemText`. That way busy, permission-denied and missing ports read the same as in the window. The existing test for an unopenable port will therefore change its expected text to "There is no serial device /nonexistent/tty." The COM number passed to `setPort` becomes `std::max(comNumberOf(arguments.port), 1)`. I'm assuming `comNumberOf` yields something below 1 for non-COM names; I'll check that. This keeps 1 as the default, as before.

After opening, I'll ask the port for `lowLatencyProblem`. A pseudo-terminal refuses low latency mode, and I don't want that to abort a session, only to be recorded. For that I'll add `FrameTrace::note`, which writes a "# text" line when the trace file is open. The read test against the simulator should then see "# low latency mode refused by <terminal>: Inappropriate ioctl for device" as the first trace line, with the frame lines unchanged after it.

The new `runPorts` starts from `presentPorts()`. The simulator and other pseudo-terminals aren't enumerated by the system, so I'll also append any settings-mapped device whose resolved node exists and isn't already listed, giving it a stable name via `stableNameOf`. For each port I'll print the device, then indented fields for stable name, adapter, maker, USB id, state and the COM names that resolve to it. Empty fields are skipped. State comes from `diagnosePort`:
- free;
- in use by program and process when a holder PID is known, otherwise plain "in use";
- permission denied with the group;
- "gone" if it vanished between listing and probing.

If nothing is present, it prints "No serial ports are present." and still exits successfully.

The argument parser also needs work. It needs a `Ports` command. `takesFile` must be limited to write and show, so that neither diff nor ports swallows a positional argument. The port requirement should apply to read and write only, and its message becomes "--port PORT is required". The usage text must describe the new port forms and the `ports` command.

Tests should pin down the trace note, the new missing-device message, and COM-name resolution through a settings file pointing at a pseudo-terminal, with `ports` listing it under "settings: COM…". They should also check that `auto` fails cleanly when no adapter is present.